Reading a real-valued field as text always gives SQLite's form ("5.0"), even for Access tables, which should show "5". Field reading should follow one rule for every engine, with only a real number's text coming from the engine. Reading a Date/Time field as a number should fail, because its value is a day count, not an amount.

Today fieldAsText formats every Real with sqlite3_snprintf "%!.15g" inline, so an Access table read through that path gets "5.0" instead of "5". EngineTable already has a virtual realText(double), implemented by SqliteTable with the same snprintf and by the Access table with accessNumberText. But the shared reader cannot call it, because it gets a FieldValue and the record and column names but no table. I could pass the EngineTable into fieldAsText, but that would tie a plain value reader to a table object. It is simpler to make realText() return a plain function pointer. SQLite's formatting then becomes a free function, sqliteRealText, declared in this header, and fieldAsText takes that function as a parameter and no longer includes sqlite3.h. Each engine's override just returns its formatter.

fieldAsNumber also needs a holdsDates flag so a date column is rejected rather than read as a number. Callers of fieldAsText and fieldAsNumber probably need updating and still need a look. A table-driven test should run null, integer, reals (5, 1250000, 5.2, 0.1+0.2, infinity), text and blob through both formatters and pin each expected string. It should also check that a blob is an error and that a date fails with the exact message.